The compressed store cannot yet answer an exact top-k query in one pass over the table sums. Today a scan keeps either the k best sums or everything above a fixed floor. An exact search also needs every candidate whose upper bound could still reach the true k-th cosine, and it needs that floor to rise as better sums arrive. Without this, the exact search from Python cannot be built.

Today search_blocks can collect into AtLeast, which keeps every sum above a fixed floor, or it can keep the k best. An exact pass needs something between the two. It keeps the k best sums, and it also keeps every sum that could belong to a vector whose exact cosine beats the k-th best. I add TopAndAbove::offer. It offers the sum to the inner TopK. Once that is full and the sum got in, it sets assumed_ to the bound's estimate at the new threshold minus the slack. Then it asks bound_.lowest_sum for the smallest sum that, with the largest residual, could still reach assumed_. It raises floor_ only when that value goes up, so the floor never falls. It returns whether the floor rose.

A candidate is kept if sum >= floor_. Until k sums have come in, the floor is -inf, so early entries are all kept. Sums kept before the floor rose stay in kept_. Later code filters them by upper bound against assumed. The new search_blocks overload just forwards to the existing search_blocks_into template. Tests should check three things. The kept set must be a superset of every position whose upper bound is at least assumed(). assumed() must be -inf until the k-th offer. The floor must be monotone.